A download can damage files that belong to another download. When a task starts and a working file with its name already exists, it either continues from that file's parts table without checking that the table describes the same download, or it empties the file. Deleting a task removes the working and parts files by name, even when they belong to another task. Finishing can lose a race for the final name. Very long titles produce names the file system rejects. Failures also hide their real cause. A download should only ever continue, empty or delete files it made itself.

Today `StartTransfer` calls `MakeUniqueName`, derives `WorkingFile()` from `FullPath` and then has three paths. If the file is in use, it picks another name. If it exists and ranges are accepted, it runs `LoadPartsConfig`, which reads whatever `JobN` sections it finds. Otherwise it opens the file with `Truncate`. Nothing ties a `.bkd` or its `.cfg` to the URL that produced it. The truncate path silently empties another download's partial file, and the load path can graft a foreign table onto ours. `Finish` on delete removes `PartsFile()` and `WorkingFile()` by name, so it can take out another task's data. `MoveToFinalName` tests `exists` and then renames, which leaves a window between the check and the rename.

I want each job to remember the paths it actually owns (`m_workPath`, `m_partsPath`) and touch only those. At start I first try `OpenOwnWorkingFile`. It opens the existing working file only if it is a regular file, its parts file reads back, the table's identity matches our download and the file is not in use. The match is the same URL, or the same page URL when the table names one. Otherwise `ReserveWorkingFile` walks "name", "(1)name"… up to 10000 candidates. It skips any candidate whose final file or `.cfg` exists and creates the `.bkd` with `O_CREAT|O_EXCL`, so two tasks with the same name can never share a file. An `EEXIST` moves on to the next name, and any other errno becomes `LastError`. I prefer this to extending `MakeUniqueName`, because that is check-then-open and racy in the same way as the rename. The parts file is written through `WritePartsFile` together with `CurrentIdentity()`.

Tables written before they carried a URL still need to resume. For those, `BelongsHere` falls back to the file length: the largest `EndOffset` has to equal the length the probe reported. So `ProbeDone` now records `m_probeLength`. It takes the Content-Length on a plain 200 and overrides it with the total from a `Content-Range: bytes 0-1/TOTAL` header. A length of -1 or 0 never matches. `Query` resets the length before each probe. The probe itself is created lazily there rather than in the constructor, and `Finish` drops an idle probe, so an ended task keeps no connection.

The final rename uses `renameat2` with `RENAME_NOREPLACE`, looping over the same "(n)" names while the error is `EEXIST`. On success it updates `Info.FileName` and `FullPath`, removes our parts file and clears both owned paths. On any other failure the working file is kept and the log gets the `strerror` text. Names from every source go through `TakeName`, which falls back to "video" plus the extension when cleaning leaves nothing. `SafeFileName` now cleans the name and fits it into 255 minus 11 minus 6 bytes. That leaves room for ".bkd.Status" and a "(nnnn)" prefix.

Other pieces follow from this. The downloader gets `AcceptsRanges` and `Expected`, and its `OnPartsReset` signal makes us save the new table before it empties the file. The parts timer now runs for every transfer. Any ending other than 200 saves the current parts unless the task was deleted, and `Stop` calls `fdatasync` before aborting. `LastError` combines the reason with the downloader's `LastProblem()`, and a stall shows that text too. A failure that arrives while the state is already 5 no longer resets it. The destructor frees a file that was opened but never handed over.

Tests should pin down several cases. Two tasks with one name get distinct `.bkd` files. A foreign `.bkd` and `.cfg` survive another task's start and its delete. An old table without a URL resumes only when its end matches the probed length. Finishing onto a name that already exists produces "(1)name" and leaves the existing file unchanged. An overlong title yields a name within the byte limit.